An upload sends the form to the server exactly once. A momentary refusal, a reset connection, a time-out, or a 5xx or 429 answer ends the job at once, although a second try would usually succeed. The job should try again a few times, with pauses that grow, and the console should say when it does. Users need to set the number of extra tries with JOBTAR_RETRIES. Two related gaps: a 2xx answer that arrives before the whole form has gone out must not count as success, and a backslash in a variable or file part name must be refused like a quote.

Today `Upload` sets up the curl handle and calls `curl_easy_perform` once. It maps the result to an exit code. A failed resolve or connect, or a time-out with no connect time, gives `kExitConnect`. Any other time-out gives `kExitTimeOut`, any other curl error gives `kExitTransfer`, and a non-2xx status gives `kExitServerAnswer`. The error buffer and the `Progress` struct belong to that one call. A passing network hiccup or a busy server therefore fails the whole job. There is a second problem: curl can report `CURLE_OK` with a 2xx status even when the server answered before reading the full body. The code takes that as an accepted upload.

I want to move the single perform and its classification into a helper, `TryUpload`. It returns the same exit codes and also reports whether the failure is transient. `Upload` can then loop around it. The transient cases are `CURLE_COULDNT_CONNECT`, `CURLE_OPERATION_TIMEDOUT`, `CURLE_SEND_ERROR`, `CURLE_RECV_ERROR`, `CURLE_GOT_NOTHING`, and an OK transfer whose answer is 429 or 500–599. A resolve failure or another 4xx is left out on purpose, because repeating the same request will not fix it. Each try gets its own error buffer and its own `Progress`. That way the progress line starts fresh and a stale message from an earlier try never leaks into a later one. I clear `CURLOPT_ERRORBUFFER` after the perform so the handle never keeps a pointer to an error buffer in a dead stack frame. Before success is reported, `TryUpload` compares `CURLINFO_SIZE_UPLOAD_T` with `CURLINFO_CONTENT_LENGTH_UPLOAD_T`. An unknown length or a shortfall becomes `kExitTransfer`. That case comes back with a 2xx answer, so it counts as not transient and is not retried.

The retry count comes from JOBTAR_RETRIES. It defaults to 3 and is capped at 10. Empty, negative or out-of-range text falls back to the default instead of failing the job, in the same spirit as `SecondsFromEnvironment`. The loop breaks on success, on a non-transient failure, or once `tried > retries`, so there are at most retries + 1 tries in total. Pauses start at 1 s and double up to 60 s. Before each pause the console says the next attempt number and the total, and `ConsoleFlush` pushes the line out so it shows before the sleep. Each try keeps the full connect and transfer time-outs. That keeps their meaning simple, but the worst-case wall time grows with the retry count. I will probably note that in a comment. The sleep needs a clock call, so `platform/clock.h` comes in.

I also need to check that curl rebuilds the mime body on each perform, so that a second try really sends the whole form. This probably holds for a form built with the mime API, but I will confirm it against how the form is set up earlier in `Upload`.

For the job file, `SectionKeys` followed by one `ProfileRead` per key turns into a single `SectionValues` pass that returns key and value together. The quote-stripping there is meant to match what the profile reader does. The name check becomes `IsPartName`. It refuses control characters as before, and now refuses the backslash as well as the quote, since either one would end or escape the quoted name in the multipart header. The check still applies to the variable name for Vars and to the key for Files.

Tests should pin down several things. A server that first refuses or answers 503 and then 200 should end in `kExitOk`, with the retry message shown. A 404 should not be retried. An unresolvable host should not be retried. JOBTAR_RETRIES=0 should give one try, and 11, -1 or text should fall back to the default. An early 200 answer to a large body should give `kExitTransfer`. A part name containing a backslash should be refused through `Refuse`.